When a folder is dropped onto the drop-in basket, the basket cannot list the individual files that the folder's expansion queues for upload. It only learns about the folder itself. It should show each file with its size, so the user sees exactly what will be uploaded.

Today menuupload appends one upload row per file. LocalSubFolder expands a local folder into many such calls. After appending a row, menuupload stores the row's size text in sLastQueuedSize and returns true. A caller that passes a folder therefore learns nothing about the individual files, because the expansion happens inside the queue. The basket could re-walk the folder itself, but that duplicates the filtering and sub-path logic and can drift from what actually got queued.

Instead, I'll give the queue an optional callback, held as a std::function. menuupload invokes it with the path and sNamePathDrag right after sLastQueuedSize is set, so the observer can read the size. It stays empty by default, and setting an empty function stops watching. Rows that are rejected before being appended never reach it. A test should drop a folder with nested files and check that one call arrives per queued row, with matching sub-paths and sizes. The basket's wiring still needs writing.